Several test sources have lines longer than the project's formatting column limit. Examples are the numeric comparison in json_near, the failure message in expect_json, the scale-case table in the curve-scaling test, and the refused-argument table in the transforms tests. Sibling test files and one header have the same problem. This makes the code harder to read and review in narrow windows, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatter output, with long lines wrapped and comment alignment fixed. Behaviour must stay exactly the same.

The transforms test file works today, but several statements run past the column limit the rest of the code keeps to. In json_near, the early return for two numbers puts the condition and the tolerance check, 1e-12 times (1 + |b|), on a single line. In expect_json, the EXPECT_TRUE call with its streamed actual and expected text is one long line. The Case vector in ScalingAndTurningCurvesFollowsTheirTrueShape has each scale case on its own hand-aligned line. In RefusedArguments, every entry holds a description, a lambda and an error code, and most of them overflow.

The other test files that change with this one have the same overflow. The geodetic buffer tests, the runtime API fault-injection instantiation, the catalog tests and the point cases all run long, and the ExtendOption enum's trailing comments are over-aligned. So the fix is to apply the formatter's layout everywhere, not just to this file.

I will make the text match what the formatter produces rather than wrap lines by my own taste. That means the if in json_near gets its return on the next line. The streamed expected value continues aligned under the first insertion operator. The scale cases sit together on one continuation line after the opening brace. Each overflowing refused-argument entry breaks after the lambda, with its error code on an indented line of its own. The "null geometry" entry already fits, so it stays on one line. Hand-tuned wrapping would only be undone by the next formatter run.

The main risk is changing meaning by accident. In particular, the tolerance check in json_near must keep its exact expression and the <= comparison. The four scale cases must keep their values and extents: (2, 3) gives {0, 0, 4, 3}, (-1, 1) gives {-2, 0, 0, 1}, (1, -2) gives {0, -2, 2, 0}, and (-0.5, -0.5) gives {-1, -0.5, 0, 0}. The refused cases must keep their pairings: NaN distance, infinite angle and NaN factor give KX_ERROR_INVALID_ARGUMENT, and an origin that is not a point gives KX_ERROR_INVALID_HANDLE. The same care applies in the other files. Raw string JSON literals, the EXPECT_NEAR tolerances, and the InjectionCase contents must all keep their values while they are rewrapped.

The sibling files need the same pass. The enum comment realignment in the ops header touches a header, but it is whitespace only, so the enumerator values 1, 2, 4, 8 and 16 stay as they are. There are probably other files in the project that still overflow. Before calling the work done, I should run the formatter over the whole tree, not only these files.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode should then report nothing for these files. If the project has a CI format check, it should go green, and that keeps this from regressing.